Under the sanitizer build, the fuzzers spend most of their time in 勢力調査, the board scan that the computer's search runs for every trial move. Each run pays for a type check of the window on every read and write of its maps, so fuzzing gets far fewer scripts through than it should. The scan needs to become much cheaper in that build. Its results must not change: the counts, the per-kind counts, the lowest attacker with its tie rule, and the king positions that the search and the tests depend on.

勢力調査 makes two passes over the board. The first clears near_minus, near_plus and the per-kind maps cell by cell, with an inner loop over kinds 1 to CHAIRMAN. It also sets low_attacker_code to kNoAttacker and records where the two chairmen stand. The second pass visits every occupied square and walks its 3×3 neighbourhood. It skips targets off the board and the square itself. For pieces of the plus side it adds to near_plus and near_plus_kind and may update the lowest-attacker entry; for the other side it adds to near_minus and near_minus_kind. Every one of these accesses is a member access through `this`. The sanitizer build checks the dynamic type of the window at each one, and because the scan runs once per trial move, that cost dominates the fuzzers.

The fix I want keeps the algorithm exactly as it is and changes only how the arrays are reached. At the top of the function I take local references to board and to each map: near_minus, near_plus, both kind maps, low_attacker_code, low_attacker_x and low_attacker_y. The loops then index through those references, and the type check happens once per call rather than once per cell. I could instead split the scan into a free function that takes the arrays, but that changes the interface for no gain. Local references keep the function where it is and its body readable.

Two small changes come along with this. First, the clearing loops become a memset of each whole map. That also zeroes row and column 0 and the kind slots outside 1..CHAIRMAN. Nothing in the scan ever writes to row or column 0, so they stay 0 as before. I will double-check that no other code stores into the spare kind slots, although that seems unlikely. Second, the neighbourhood bounds are clamped up front with std::max and std::min, so the per-target edge test goes away. Both need <cstring> and <algorithm>.

What must not move: low_attacker_code is still reset to kNoAttacker only over 1..BOARD_N. low_attacker_x and low_attacker_y are still deliberately not cleared, because they only count where the code is below 999. The neighbour order is still tx ascending, then ty ascending. That order matters because the update is strictly lower-only, so among equal attackers the first in scan order keeps the entry. Clamping the bounds preserves that order, and the square itself is still skipped. The king coordinates are still taken in the first pass, after the memsets.

Elsewhere, the play fuzzer's snapshot should now carry these maps and restore them between scripts. Otherwise a script could observe stale values left by the previous script's last scan. That change probably belongs alongside this one, together with the rest of the fuzz harness work.

A test should compare the new scan against the old behaviour on many boards. The boards should include pieces in corners and along every edge, both chairmen present and absent, and several equal-valued attackers on one target, to pin down the tie rule. It should check every map over 1..BOARD_N, and check that low_attacker_x and low_attacker_y keep their prior values wherever the code stays at kNoAttacker.